Phased rollouts behave badly in two ways. The rollout group is picked at random and stored, so when the settings cannot be written the install gets a new group at every start and can jump ahead of its turn. And when an automatic check holds a release back, nothing remembers it across a restart, so the app may not look again until the next regular check, up to a day after this install's turn. The group should stay the same from start to start, and a held release should be rechecked promptly when its turn comes, even after a restart.

Today the comment on rolloutGroupKey says the group, 0 to 6, is picked at random the first time a phased release needs it and then kept. The Updater does that with QRandomGenerator and stores the result. Keeping it depends on the write succeeding. If the settings are read-only, every start draws again, and over a few restarts the install can land in an early group. Separately, the settings headers list nothing that records a held-back release. After a restart the check loop only knows its regular tick, so the install's due time can pass unnoticed for most of a day.

For the group, I derive it from the machine id (or the host name where there is none), the user id and the bundle id, and I don't write it. A stored group is still honoured. I update the comment on rolloutGroupKey to say this. For the held release, storing only a due date would tie the stored value to this install's group. So I add heldRolloutKey, which stores the release's pubDate and its interval in seconds as one string separated by a blank, for example "2026-12-08T10:00:00Z 86400". The Updater can then work out the due time again from its own group.

I add a HeldRollout struct with equality, plus parseHeldRollout and heldRolloutText. Parsing returns none when the value is missing, does not split into exactly two pieces, has a date that PhasedRollout::parseDate rejects, or has an interval below 1. The key also has to go into the keys() list as a string. Tests should pin down the round trip through text, rejection of malformed or zero-interval values, and that the group comes out the same when nothing can be stored.